I need a way to cut a key script down to its first N frames. When a recording holds keys past the point where play should stop, those extra keys have to be dropped, and the result must still read and replay as an ordinary script. The cut should keep the lines up to that point unchanged, comments included, and play exactly the first N frames of the original. Without this, a recording's keys can disagree with what its end lines state.

The script writer can already turn frames into text, and ScheduledFrames turns text back into the frames it plays. What is missing is a way to truncate existing text by frame count. Rebuilding the text from the scheduled frames would do it, but it would lose comments and could regroup lines. I want FirstFrames(text, frames) to keep every line as written up to the cut. A line that runs past the cut is rewritten only in its count, so "120 RF" becomes "1 RF" one frame in. Comments count for nothing, so a comment standing exactly at the cut stays: with 151 frames, "# another" is kept. With 0 frames only the leading comment is kept. Asking for as many frames as the script holds, or more, returns the text unchanged.

The test should pin each of these boundaries against a script that mixes comments, a line with presses and long runs. For every case it should also check that ScheduledFrames of the cut is exactly the first min(N, total) frames of the whole script. That ties the text to its meaning and not just to its string form. A line that does not read, such as "10 Q", probably plays nothing, so cutting it should give empty text and never pass through keys that cannot be parsed. The code that finishes recordings left by a kill probably calls this to drop keys past the frame that counted Escape, and that still needs a look.